The 2D plot benchmark no longer fits how windows handle their functions. Windows are moving to a model where an owner object holds the graph document, and every change to the function list goes through it. The per-window mutators the benchmark uses for setup, and the boolean argument to Recalculate, are going away. The benchmark should build its ten test functions, with their colours and line widths, on the document and hand them to the window through that owner. Its recalculation calls should use the new scope-based form. Otherwise the benchmark stops compiling and we lose our frame-time measurements.

Today the benchmark's setup shows the window and then, for each of ten formulas, calls Window.AddFunction, SetFuncColor and SetFuncWidth. It ends with Window.Recalculate(false). The timed loops and PrintSummary also call Recalculate(false), which means "not only the active function", so all functions are resampled. The window class now drops AddFunction, DeleteFunction and SetActiveExpression. Its Recalculate takes a TRecalc scope and dispatches to Sample: rcActive samples only the active function, and anything else samples them all. Edits elsewhere, such as the function bar commands, now work on a copy of the document through the owner and then commit. So the benchmark has to follow the same pattern or it won't build.

I'll take a copy of the document with Window.Document(). Then I'll call the free AddFunction(document, formula), which returns a TFuncItem&, and set Color and Width on that item directly. After that I'll hand the whole document over with Window.Owner()->Reset(document). I'm choosing Reset over a TDocumentEdit because this is setup, not a user edit: no undo entry or caption change is wanted. The 2D constructor also uses Reset to install its initial view. I copy Document() and then modify it, so the View2D that the constructor put in stays as it is. Every former Recalculate(false) becomes Recalculate(TRecalc::rcAll), which keeps the meaning of "sample all functions".

BM_SamplingOnly passes *w.Func(i) to SampleFunction2D. Func now probably hands back a read-only view of the owner's document, while the sampler probably wants a mutable item. So I'll copy each item into a local TFuncItem before sampling. The copy adds a small cost per iteration, but ten copies are small next to the sampling itself. The document_owner.h header is needed for Owner(). To check the result I'd run the benchmark and confirm the "points" counter on curve 0 is non-zero. That shows that Reset did reach the plot and that rcAll resampled curve 0.